The roster library keeps no record of how a pupil does. Each mark an exercise shows is lost. A teacher also has no way to pick the current pupil except by choosing a recording. We want the library to record each try for the current pupil and to let a teacher choose the pupil directly. A program still running an older roster library must keep loading it without errors, and tries made with it should simply go unrecorded.

Today libRoster.so exports seven entry points: CreateStudentFileName, Initialize, IsTeacherLoggedIn, Login, Logout, SelectStudentExercise and SelectStudentFileName. vUsersDll_c counts a library as missing if any entry point it resolves is absent. The library is gaining RecordTry and ChoosePupil. If I simply added them to the required set, every older library, including the test fake, would stop loading. So I make them optional. The handler keeps null pointers for them, and its calls do nothing (0) when those pointers are unresolved. The free RecordTry helper likewise does nothing without a current pupil or without a library that keeps records.

In the companion tests I need to pin two things. First, the fake roster is an old-style library. StartUserManagement must still succeed with it, and a RecordTry through it must be harmless. The existing check of what gets passed to Initialize should still hold afterwards. Second, the export list test has to include the two new names. It lists them sorted alphabetically, with ChoosePupil first and RecordTry between Logout and SelectStudentExercise, so that nothing else leaks out of the library.